Commissioning a unit asks it for its configuration again, even though the station already has the unit's answer to the Config Query from before it took the job. That costs an extra exchange per unit and can fail on its own. Commissioning should instead write the job's changes over the values the unit gave at that earlier query, then read them back, compare them and upload the certificate as it does today.

Right now `valuesToWrite` calls `queryValues` on the link and returns early if that step is not done. Only after that does it apply `withChanges` and check the result with `valueProblems`. `steps` then writes, and `commission` times the whole run. The station probably queried the unit already when it took the job, so this second query repeats work. It also opens a failure path at the start of commissioning. I will pass the answered list down instead: `commission` and `steps` take a `deviceValues` parameter, and `valuesToWrite` takes that list instead of the link, because it no longer needs the link. I prefer this to caching the answer inside `DeviceLink`. The link should stay a transport, and an explicit parameter shows which answer the write is based on.

Some edge cases remain. The unit could change between the query and the commission, but the read-back comparison still catches any write that did not land. The query-failure branch is gone from here, so the `FailedStep` value for that query may now be unused. That still needs a look. Every caller must supply the answer, and the header comment must describe this. A test should show that commissioning sends no query, that a rule depending on a device-only value sees the passed value, and that a value problem fails the job before anything is written.